The code that builds the network section of the configuration text reads its values straight from the Qt widgets of the generated form (Ui_Widget). It asks whether buttons are checked and reads text from line edits. So the network section can only be produced while a live widget tree exists. That makes it awkward to test and impossible to drive from saved or programmatic settings. The same holds for the NFC group, the code summary and the field validation rules. I want the network section to come from a plain snapshot of the form's values instead. The output should stay the same as today.

Right now appendNetworkGroup, appendTcpPart and appendEthernetPart take a const Ui_Widget reference. They call isChecked() on pointers to QRadioButton and QCheckBox members, such as wifiOut, ethernetOut, jtip and heart_on, and text() on line edits such as wifiname, httpdelay, heart_time and ip_address. The member pointers they pass to field_rules::append, like &Ui_Widget::tcpaddr, point at widget pointers. The heartbeat loop walks form_bits::kHeartbeat as ValueButton<QRadioButton> entries and dereferences each button. All of this ties the text generation to widgets that only exist inside a running UI.

The root cause is that widget access is spread through every group writer, the condition helpers and the validation rules. Moving only this file won't work, because it calls group_conditions::tcpServerWritten, tcpChosen and httpServerWritten, form_bits::maskOf and checkedValue, and field_rules::append. All of them have to accept the same value type. So I am changing them together with the NFC group, the code summary and field_rules. The form becomes config::FormValue, where a checked button is a plain bool member and an entry or combo box is a QString member. Code that read `form.x->isChecked()` now reads `form.x`, and `form.x->text()` becomes `form.x`.

I keep the field names the same as the widget object names: tcpaddr, heart_on, jtip, ip_gateway and so on. That way the member pointers keep their meaning, and the tables in form_bits and field_rules can point at FormValue members without being renamed. Another option is to keep Ui_Widget and add an adapter interface with virtual getters. That would add a layer for every field, and the member-pointer tables would no longer work directly. A flat value struct keeps the existing table-driven style. ValueButton loses its template parameter because every button is now just a bool member. Member-pointer equality, as in choice.button == &config::FormValue::heart_on, still works the same way.

Each condition has to mean exactly what it did before. The heartbeat loop still writes heart_en for every chosen option. It adds heart_time and heart_content only when the on option is chosen and they are non-empty. The static address entries are still written only when jtip is set, and each one only if non-empty. The wifi name and password are still written only when wifiname is non-empty. httpdelay is still optional. kDynamicAddress stays the fallback ip_mode. Radio groups deserve some care: the snapshot could in principle hold two true values, which the widgets never allowed. Whatever fills FormValue has to keep these groups exclusive, and the code that fills it still needs a look.

I also need to check the rest of the project. Somewhere the live form has to be copied into a FormValue before these writers run. The field_rules::Field typedef and the hexMode pointers must now refer to QString and bool members. The code summary now takes its captions from fieldOf(...).words instead of button text, so those translated words must match the old labels. Any other group writers still using Ui_Widget have to switch as well, or the build will fail.

For tests, I can now build a FormValue directly, with no QApplication. Useful cases are: wifi chosen with and without a network name, a TCP method with the heartbeat on and an empty heart_time, an HTTP server with and without a delay, and ethernet with jtip set where one static address field is empty. For each case the exact text produced should be fixed in the test. Ideally the test also compares it with output recorded from the widget-based version for the same inputs.